The efficiency calculation is slow on tiled maps because of avoidable transfers. After each block of frames is processed, the block is written back to the map on every pass, even when nothing in it has changed. The result maps for C and D are also read from tiles before every cell is overwritten anyway. The same needless read happens in the whole-map background fill. I want these extra reads and writes gone, with results unchanged.

When `frames_` is not set, `ForFrames` runs `fn` over each block with `ForRange` and then always calls `block.Store()`, which reports "zu wenig Speicher" on failure. The only place I know of that changes the block's cells is `ApplyWindow`, which sets cells outside the window or row to `EMPTY` with reference 1.0. I still need to confirm that no other callback passed to `ForFrames` writes into the block. If that holds, an unchanged block does not need storing. I will track this with a member `windowChanged_` of type `std::atomic<bool>`. It is set with relaxed order wherever `ApplyWindow` empties a cell, because that runs on the worker threads. After `ForRange` returns, `ForFrames` calls `exchange(false)`, which both tests the flag and resets it for the next block. Store is then attempted only when the flag was set. The member is `mutable`, probably because `ApplyWindow` is const. A dirty bit per block is simpler than comparing the block against the map. The cost is that a memory failure is now reported only when a store is actually attempted.

In the last pass of `Calculate`, every cell of the frame's `cv`/`cr` and `dv`/`dr` runs (`nx_ * ny_` cells) is written. So `CellRunEdit` should offer an open that skips `ReadCells` on tiled maps. `Open` and the new overwrite variant share one helper with a read switch. `BackgroundWholeMap` writes whole rows, so it can use the variant too. Tests should check that results on tiled and contiguous maps match the current output, and that the window's emptied cells still reach the map.